Filling a tree with many rows is still slow even though editors are shown only for rows in view. Every row still gets its spin boxes and function buttons built, connected and embedded while it is appended, and building an editor costs far more than building a row. A file made elsewhere can hold more rows than any tab makes on its own, and loading it takes far too long. Rows beyond the first batch should get their editors only when they first come into view. Their texts must be there from the start. Column fitting must still give the same widths. Once a row's editors exist, they must look and behave exactly as they do today.

Today RowBuilder creates every editor eagerly. appendRow adds a plain QTreeWidgetItem. addSpinEditor builds a RowEditor of QSpinBox or QDoubleSpinBox through setUpSpinEditor, which sets the font, acceleration, range, alignment, the clamped value, the object name and the what's-this, and connects textChanged to the receiver's indexValueChanged slot. addFunctionButton builds a QToolButton with a cached icon. Both embed the editor right away. EditorTree already hides editors that are out of view, but that saves only painting. The construction and signal connection still happen for every row, and that is the cost that grows with the row count.

The fix is to let rows past some count defer their editors. So I split "describe an editor" from "make an editor". An EditorPlan records the column, an optional function-button Appearance, or else an EditorSpec with its starting value and whether it is editable. An EditorMaker holds what RowBuilder holds today (receiver, the two slots, the font, the icon cache) and turns a plan into an embedded widget. embed now returns the widget so the maker can hand it back. A WaitingRow subclass of QTreeWidgetItem keeps its plans and a shared_ptr to the maker, because the row can outlive the builder. When EditorTree::updateEditorGeometries walks the visible rows, it first calls makeEditors on every waiting row in range, and only then places editors. Each embed asks for a layout, so doing all the making first means the placing runs once for all of them. A plan added after the row has already come into view is embedded at once.

I considered two other ways. One is to create editors lazily in a delegate. The other is to keep plans in the builder. Both would break code that looks up itemWidget after a fill, and the builder does not live as long as the tree. A row subclass keeps the state with the item itself. The remaining question is where the cut-off goes. Column fitting measures a limited number of rows from the header, resizeContentsPrecision, and those rows need real widgets or the widths would change. So rowsWithEditorsAtOnce returns that precision, and a negative value means every row is measured, which maps to no limit. Trees that are not EditorTrees keep eager creation: rowsAtOnce stays at int max.

For edge cases, addSpinEditor and addFunctionButton still set the column text first, so the data is present either way. For a row still waiting they now return null, and the header comment has to say so. Callers that use the returned pointer probably need a look. The header also loses its QHash, QIcon and QMetaMethod includes and forward-declares EditorMaker and EditorPlan. The maker is held through a shared_ptr to an incomplete type, and the RowBuilder destructor is defined in the source file and copying is deleted. The .cpp gains the includes it now needs.

The dynamic_cast in updateEditorGeometries runs on every visible row on every update. That is cheap compared with what it saves. makeEditors sets its flag before building anything, so a re-entrant layout cannot build the same editors twice.

A test should fill a tab past the cut-off, for example 1200 digital links. It should check rows 0 and 999 have editors immediately, and rows 1000 and 1199 have texts but no itemWidget. After scrolling to a later row, it should check the editors appear inside the row's rect with the right value, maximum and object name. It should then check that setting a value writes into the row's text, which proves the receiver connection survived the deferral.